When a capture device is missing, disappears or misbehaves, there is no way to find out from the application what it actually saw. Nothing records which video and audio devices are discovered at startup, or when a video device is plugged in or goes away. I want this reported through Qt's categorized logging, quiet by default and switchable on when diagnosing user reports.

Today `DeviceCatalogue::discover` initialises GStreamer and returns `withBuiltInDevices(scanVideo(), discoverAudioSources())` straight away. `insertVideo` and `takeVideo` change `m_video` and recompute `m_videoNames` without reporting anything. So when someone says their camera is not listed, nothing tells us whether discovery found it. I am adding a devices logging category alongside the view, TV and V4L2 ones that are arriving at the same time. It is defined with `QtWarningMsg`, so info messages stay off unless a user enables the category through Qt's logging rules.

In `discover` I keep the result in a local, log each entry of `m_videoNames` and `m_audioNames`, and then return it. Logging the distinct names rather than the raw device objects means the log matches what the user sees in the selection lists. `insertVideo` logs before the device is moved into the vector, because after that the `unique_ptr` is empty. `takeVideo` logs after the erase, using the pointer it is about to return. Both use `qCInfo` and not debug, since hotplug events are rare and matter for diagnosis. The file still needs a header declaring `lcDevices`. Tests should confirm that discovery and insert/take behave exactly as before. If they check log output, enabling the category should give one line per discovered device and per hotplug event.